Several statements in the spooler's offline path, and similar ones elsewhere, run past the project's line-length limit. This makes them harder to read and likely trips the formatting check. They should be wrapped to fit, with nothing about their behaviour or message text changing.

In ProcessOfflineMode, when announce and firstSpoolFile are both true, the code logs that the spooler started and the spool folder. It then calls platform::notifier().show with a Warning kind, a "Warning" title and the "PACS unavailable… Press Ok to start spooling" text, each wrapped in Said and QT_TRANSLATE_NOOP. That call sits on two very long lines. I break it the way the formatter would: the opening parenthesis ends the first line, the kind and title go on the next line, and the message goes on the line after. Other long said/notifier calls in the project get the same treatment, and some single-line ifs become braced blocks.

I deliberately do not shorten or split the message literals to save width. They are the translation source keys, so any edit, even to the odd "\n\r" sequences, would probably orphan existing translations. The arguments, their order and the control flow stay exactly as they are. There is no behaviour to test. The check is that the formatter reports nothing for these lines and that string extraction yields the same "Report" context entries as before.